In movies older than version 8, each call that sets up a flash package (flash.geom, flash.filters and so on) makes a fresh global `flash` object, so the packages never share one parent. Older movies should also be able to reach `flash` once a script clears its version bit (0x1000) with ASSetPropFlags, as the player allows.

Today flashPackage checks that `flash` is an own slot of the global object and then reads it through vm.getMember. The property carries minVersion 8, so in an older movie the lookup probably hides it and returns undefined. asObject() then gives null, and the code defines a new `flash` object each time, replacing the one made before. The package lookup also goes through getMember on `flash`, though the package slots are defined with flags 0 and no minVersion. I will read the Property slot directly, with findOwn and slot->value, for both the `flash` object and the named package. That gets around the version filter in the lookup path.

When the property is first defined I also set bit 0x1000 in versionBits next to minVersion 8. That way ASSetPropFlags can clear the bit and expose `flash` to older movies. I still need to check that the lookup honours versionBits alongside minVersion. A test should run a version-7 movie that sets up two packages and confirm they share one `flash`. It should also confirm that `flash` stays hidden until ASSetPropFlags clears 0x1000, and shows up after.